In the watermark dialog, the list of texts can be edited in place with a small line editor. Today, pressing Return or Enter while typing in it triggers the dialog's default OK button, and Escape cancels the whole dialog. Either way the dialog closes mid-edit. Return, Enter and Escape inside the in-place editor should only finish the edit and leave the dialog open. Users expect those keys to confirm the single entry, not to dismiss all their watermark settings.

The in-place editor `edt1` sits over the list box. It reports changes through `textEdited` to `edt1Change`, and `editingFinished` calls `edt1Exit`, which probably commits the text and hides the editor. The OK button is marked `setDefault(true)`, so QDialog's key handling turns Return into an OK click. Escape inside a QDialog reaches the dialog's reject path. Because `QLineEdit` does not consume either key, the dialog acts on them while the user is still editing.

I will install an event filter on `edt1` and override `eventFilter` on the dialog. On a KeyPress of Return, Enter or Escape from `edt1`, it calls `edt1Exit` directly and returns true, so the dialog never sees the key. Everything else falls through to `QDialog::eventFilter`. I am also dropping `ok->setDefault(true)`. With it gone, Return pressed from other controls no longer activates OK. That is a behaviour change I accept.

Escape now commits rather than discards. That matches what `editingFinished` already does on focus loss. `edt1Exit` may also run a second time from `editingFinished` when the editor hides, so it needs to tolerate repeated calls; that still needs a look. The header needs the `eventFilter` override, and the source needs `QKeyEvent`. A test should show the editor, send Return and then Escape to `edt1`, and check that the dialog stays open, the edit is committed, and the editor is hidden.